The ECR simulator that the road tests drive always answers faithfully, so nothing shows how the Service Object copes with a faulty printer. We need to make the simulated printer return bad answers to commands with a chosen code: a field replaced by some text (the field is added if it is missing), each answer sent twice, or an answer padded past the length of a message. Error answers should stay as they are, and passing `Spoil{}` to `SpoilAnswers` should restore normal answers. Tests can then check that a bad answer never becomes a result.

Today `Execute` takes its reply from the once-rules and rules, or from the `VirtualPrinter` if one is attached. It then handles echo, lost answers and the working delay. The knobs a test can turn are `LoseNextAnswer` and `WorkOnNext`. None of them can change what an answer says. So every answer the driver reads is well formed, and nothing tests its checks for out-of-range numbers, impossible dates, NUL bytes or answers that arrive twice.

I could change `VirtualPrinter` for each case, but that spreads fault logic through the printer model. I prefer to spoil the answer after it has been computed. That way the printer still carries out the command: a printing command really prints, and the receipt can be read back afterwards. The same step also covers scripted replies. I will keep a map from command code to a `Spoil` under `mu`. `Execute` reads it in the same locked block where it consumes the once-rules and copies the entry out. The spoiling runs once echo handling is done and before the lose/drop check, so a spoiled answer can still be lost. `SpoilAnswers` with `kNone` erases the map entry. Any other kind stores it until it is replaced.

For `kTwice`, I append a copy of the first message. The framing sends each message in its own frame, so the driver sees two answers and must not take the second one for the next command's. For the other kinds, I skip empty messages and those starting with `ecrcmd::kErrorCode`, because error answers are meant to stay intact. `kOversized` only acts when `m.size() + 1 < bytes`. It appends a separator and then pads with '9' up to `bytes`. `kField` has to find where the fields begin. That is after the code, and also after the command number when `kNumberMark` is at position 1. If there is no separator after the number, `find` returns npos, the `min` clamps it to `size() - 1`, and the body becomes empty rather than going out of range. Field 0 is the status flags. An index past the end grows the list with empty fields, so a spoiled field can be added. I rejoin the fields with `kSeparator`. Because this uses `ecrcmd::Split` and the constants, the file needs `ecr_commands.h`.

There is also the `cv.notify_all()` after the executor runs. The printer's state is not protected by `mu`. A waiter could test its predicate, find it false, and then miss a notify that fires before it starts waiting. Notifying while holding `mu` closes that window, which matters more now that tests wait on what was printed around spoiled answers.

The header needs the `Spoil` struct and the `SpoilAnswers` declaration. The driver side probably has to reject each of these answers with a clear reason. The conversion of truncated numbers, which now rejects out-of-range whole parts without going through a double, seems related, but I still need to check which driver paths produce each `ErrorString`.

The test should turn a spoil on, make one call, and turn it off again, for each case. Each call should end with `OPOS_E_FAILURE` and `KSO_EXTENDED_BAD_ANSWER`, and `ErrorString` should name the field. The caller's variables must keep their old values. On the hex-line wire an oversized answer cannot fit in a frame, so the driver drops it and the expected result there is `OPOS_E_TIMEOUT`. The test should also check that a doubled answer does not leak into the next command, and that a printing command that was carried out still stands.